When a grid is re-initialised with ReInit, it goes back to its first-load state and drops the search restriction. The tests check this, but nothing checks that text the user typed into the search line is cleared too. If those cells keep their text, the grid shows criteria that no longer apply, and they may come back on the next apply. ReInit should empty the search-line cells as well, and a test should hold that. The statement tests also create their search and sum grids as local objects, which end before the controller that still refers to them.

In the ReInit test, the search line is never attached. So the test proves the restriction count drops back to the persistent one and that no query runs, but says nothing about what the user typed. I want to attach a search grid and put a value in a cell through SearchRowState().Array(). After ReInit, that cell should read as empty. I still need to look at ReInit itself. If it only resets the restrictions and the first-load flag, it also has to clear the search row's cell array, probably the same array the test holds. Clearing only the restriction list would leave the typed text visible and ready to come back on the next apply. The test grabs the cells pointer before ReInit, so it also assumes ReInit empties the array in place rather than swapping it for a new one. That constraint needs to hold in whatever implementation I choose.

Attaching a search grid raises a lifetime question. The existing tests build a HeadlessGrid on the stack inside the test body and pass its address to SearchGrid and SumGrid. The controller lives in the fixture's vm_, which outlives the test body. So the controller can still hold pointers to destroyed controls when the fixture tears down it. On a host form, the controls outlive the controller. I'd rather have the fixture match that than have the controller guard against it. The fix is to declare search_ and sum_ beside main_, ahead of vm_. Members are destroyed in reverse order, so the controller goes first.

Then EmptyFirstLoadThenTheRealQuery and the criteria test SearchLineAppliesTypedCellsSafely switch from locals to the fixture members. Their assertions stay as they are, only the object names change. The statement test file needs the search-row header so it can reach the cell array.